The main window offers no Cut and no Resize commands, so users cannot remove or rescale part or all of an image from the Edit menu. Both should be in the menus, like Open and Exit, and should act on the current selection, or on the whole image when nothing is selected. They should also be callable directly so tests can exercise them.

The main frame builds its menus through addCommand and exposes command methods such as openCommand and exitCommand so tests can drive them the way the menus do. Cut and Resize are different from these: they only make sense while a document is open, and they act on pixels. So I am adding cutCommand and resizeCommand, plus a helper, addDocCommand, that takes the action body as a std::function. That way each document-bound action is wired the same way and probably gets its enabled state from whether a document is open. Hand-writing that wiring per action is the alternative I want to avoid. A private selectionOrWhole returns the view's selection as a QRect, or an empty rectangle meaning the whole image, so both commands share one rule.

The document side needs care. It probably has to rebuild true pixels (a low-depth JPEG is re-read from the source file) before editing, the same way saving does. So I am pulling that setup into a truePixelSource helper that saving and editing can share. Edits must be forgotten on newDocument and openDocument so nothing carries over to another file. The shared fixtures for the gray page and the compound DjVu move into a common test file so desktop tests can reuse them. Tests should pin down that Cut with no selection acts on the whole image, and that a selected rectangle limits the edit to that area.